With glClipControl available, the GL rasterizer flips rows by using an upper-left window origin. As a result, edge pixels are filled by a different rule than Direct3D's top-left rule, and coverage differs from the reference on shared edges. Pixel coverage should match Direct3D tie for tie on every context, and clip control should be kept only for depth 0..1.

Today ViewMapping carries upperLeft, which is set from HasClipControl(). When it is true, FillUniforms negates ay so that NDC y runs downward, the rasterizer calls glClipControl(GL_UPPER_LEFT, ...), and the front face and point sprite origin flip with it. GL's rasterization tie rule is fixed in window coordinates. With an upper-left origin, Direct3D's top-left rule therefore no longer lines up with it, and coverage on edges that pass exactly through pixel centres can change. If GL window row r is simply memory row r, with no flip, then D3D's rule matches GL's lower-left rule exactly.

So I am replacing upperLeft with depthZeroToOne. I always use GL_LOWER_LEFT and keep ay positive. glFrontFace becomes a fixed GL_CCW, and the point sprite origin becomes GL_LOWER_LEFT. The depth mapping still switches on the new flag. The existing test loop should iterate the depth flag and check that pixel centres land on GL row p + 0.5 under the unflipped formula in both cases.